The card writer's helper for writing several files in turn takes a fixed piece size, but the tests and the tool that build fragmented cards don't use it. Each one hand-copies the same loop that writes the first half of every file, then the rest of every file. That is the pattern a phone uses when it saves a burst. Writers and tests should get this layout from one shared place, so they stop repeating the loop and can't drift apart.

Right now `interleaved` steps through all the files in fixed `pieceBytes` chunks. It writes piece i of every file that still has bytes, then moves to the next offset, and stops once no file has any left. No caller passes it a piece size. The deleted-files test and the image-building code in main each spell out their own two-pass loop instead: split every file at size / 2, write all the left halves, then all the remaining halves. The duplication exists because the helper's shape doesn't match what callers actually want.

So I'll replace it with `inHalves`, which takes only the files and returns that two-pass ordering. I'm not keeping a piece-size variant, since nothing needs it. With an odd size, the first write is the smaller half because `left(middle)` rounds down. A file of zero or one byte still produces an empty first write, just as the copied loops did. I'll update the header comment, and both callers collapse to a single call. The existing exact-recovery test should keep passing unchanged, which checks that the deleted files still come back exact.